When the player drags or resizes the game window while holding a mouse button, the frame's placement update is put off. If the window manager sends its final notification during the drag, nothing else follows it. The window then keeps a stale position or size until some unrelated event happens. Releasing the button should settle the placement right away.

In Translate, SDL_MOUSEBUTTONUP currently shares the SDL_MOUSEMOTION/BUTTONDOWN/WHEEL case and only calls TranslateMouse. The placement logic apparently holds back while a button is down, because the player may be dragging the frame, and it marks the work as owed in m_Placing. The trouble is that the manager's last configure-style event can arrive mid-drag. After that nothing retriggers placement, so the owed work never runs. The button release is the natural moment to catch up, since that is exactly when the reason for waiting goes away.

So I give SDL_MOUSEBUTTONUP its own case. If m_Placing.IsOwed(), it calls FollowWindow to pick up the current window geometry and then PlaceAnew. After that it still forwards the event through TranslateMouse so input behaves as before. Doing this on release, rather than on a timer or on every motion event, keeps the cost zero when nothing is owed. I should check that IsOwed is cleared by PlaceAnew or by FollowWindow so a later release does not redo the work. A test should drag, deliver the final manager event while the button is held, release, and assert that placement reflects the final geometry.